Card statements write instalment purchases in many forms: "Loja X - Parcela 3/10", "LOJA PARCELA 03 DE 10", "PARC 03/10 LOJA X", or a column of their own like C6's "4/12" or Inter's "Parcela 2/5". Today only the first form is recognised, and only to strip it from the supplier. Which instalment it is, and of how many, is thrown away. Imported rows should record the instalment number and total. Where the bank repeats the purchase date on every instalment, they should record the purchase date and bill the instalment in its own month. Texts that only look like instalments, such as a show's date or a shop called "Loja 10/10", must stay untouched. So must checking-account rows.

Right now the CSV reader sets the supplier through fornecedorDe. It applies the layout's fornecedorNoTexto pattern, then semParcela, which strips only a trailing "parcela n/N", case-insensitively and with an optional dash. The OFX reader calls semParcela on NAME or MEMO. Neither keeps the numbers. The regex also misses "PARCELA 03 DE 10", the bare "03/10" suffixes that card OFX files use, and the "PARC 03/10" prefix. Layouts with a dedicated instalment column ignore it completely.

The root problem is that a pattern like "nn/nn" is ambiguous. "TEATRO 03/10" in C6 is a date, not an instalment, and "Loja 10/10" in Nubank is a name. No single regex run over every text can tell these apart, so the layout has to decide. I'll give LayoutExtrato a colunaParcela. Where a bank has one, that column alone decides, and the text is left as it is. Otherwise a formasDeParcela mask lists the forms that bank actually writes. I'll move the parsing into its own unit, with parcelaNoTexto and parcelaNaColuna returning a Parcela, so the CSV and OFX readers share it and semParcela can go. In OFX the NAME field is only read as an instalment when the file is a card statement (m_cartaoAgora). In that case both the spelled-out form and the numeric form apply. A checking account's "LOJA X 03/10" stays whole.

LinhaExtrato needs parcela, parcelas and dataDaCompra. A few edge cases. "1/1" and "Única" in a column, and "Compra à vista" in Inter's Tipo, are ordinary purchases and should stay 0/0, so ehParcela has to reject 1/1. For the C6 layout, the printed date is the purchase date on every instalment. When dataDaCompra is set, I'll keep that date as dataDaCompra and move data forward by numero - 1 months, so 4/12 on 26/05 becomes 26/08. This only applies to real instalments. fornecedorEParcela runs after data is parsed, so it sees the date.

The supplier is trimmed to maiorFornecedor only after the instalment is removed. The description keeps the whole text. The layout tables for Nubank, C6 and Inter still need their new fields filled in. Any other caller of semParcela needs checking.

The tests should be data-driven over each form, checking "n/N|fornecedor|data|data da compra". They should cover Nubank's spelled-out forms and its "Loja 10/10" false positive. For C6, the column with the date shifted, a date-like description, and 1/1. For Inter, the Tipo column, both an instalment and à vista. For OFX, a card statement with suffix and prefix forms, and a checking account that must stay 0/0.